The comparison window computes the models synchronously. Opening it or changing the points freezes the whole main window, because every model on a million points takes seconds. The comparison should run without blocking the interface, and the window should show a "being compared" message in the meantime. Results that belong to points which changed while the comparison ran must never be shown.

Today UpdateEvaluation calls CompareModels(Stats1, points, mergeTies_) on the GUI thread and hands the rows straight to Vergleich->SetRows, so the event loop stalls until every model is fitted. I want the work to run on a worker thread. The worker cannot share Stats1: the window keeps its spline in it and would keep using it. So the worker builds its own TRovavAza from a copy of the points and calls CompareModels on that. I use a QThreadPool limited to one thread as a member and pass it the points by value along with the merge flag. I add an int generation counter that UpdateEvaluation bumps whenever it recomputes the comparison. The worker posts its rows, or the caught exception text, back through QMetaObject::invokeMethod with a queued connection. There the result is dropped if the generation moved on or Vergleich is gone. While it runs, Vergleich shows "Die Modelle werden verglichen …".

Teardown needs care. The pool member is declared last but for the hosts, so it is destroyed early and waits for a running job. The queued result then dies with the window's event queue. The existing test has to wait with QTRY_COMPARE and also check that the message is hidden afterwards. A new test should clear the points mid-run and check three things: the "mindestens drei Punkte" message stays, no rows arrive, and reopening the file produces rows again.